Gradient fills in the GL vector drawing tests are unchecked, and it is unclear how a pattern's colour stops reach the renderer. I want it pinned down that a linear or radial gradient pattern fill runs from its first stop's colour to its last. I also want the two-colour limit written where paints are set up, so nobody expects intermediate stops to show.

SetPaint builds an fx::vg::Paint from an IPattern, and the renderer's gradients blend only two colours. So a pattern can only reach the screen as its first and last stops, with a transparent colour as the probable fallback when there are no stops. Nothing says this today, and no DrawingGl test fills with a gradient. A wrong stop order, or a radial centre and radius mixed up, would go unnoticed. I'll put a short comment above SetPaint saying that intermediate stops are dropped and that a pattern without stops is transparent. I'll leave SetPaint's behaviour as it is.

The test fills a 40 by 20 rect twice, each time from red at 0 to blue at 1. The linear gradient runs along x from 0 to 40. Near x=1 the pixel should be strongly red and near x=38 strongly blue. At x=20 red should be about half, near 128 within a tolerance of 10, which shows a real blend and not a hard step. The radial gradient is centred at (20,10) with inner radius 0 and outer radius 10. The centre pixel should be mostly red. At x=2, which lies past the outer radius, the pixel should be fully blue, which shows the last colour carries on beyond the end.